The Windows game list draws each whole line: the name, the run of padding spaces and the file name after it. A screen reader reads all of it, and the text differs from what the Qt list shows. Both front ends should draw only the shown name, on one line.

Today MainWindow::showLines adds ShownName(line) for every line. That keeps the padding and the trailing file name in the list item, and the storage estimate counts the full line length. The Qt model already draws QShownName(ShownNameOf(line)). I want one shared helper in the catalogue, next to ShownNameOf, that both front ends call. That way the rule lives in one place and cannot drift apart. The lines themselves stay exact, so Play still gets the real file names.

Two edge cases matter. A line such as NoGamesLine, which probably has no file column, must come through unchanged. A name with a newline must still become one line. Two games with the same name ("Castle") now look alike in the list, so a test should click the second one and check that the status bar shows Castle.sms. The list tests also change: they should expect bare names, with long names cut at the column.